Two problems in the SDL event loop need fixing. First, if a window's event handler throws while pending events are being processed, the exception escapes the loop. The rest of the queued events are lost, and the user is never told what went wrong. The loop should instead show the error to the user and keep delivering later events. Second, when a mouse button is released, the "left button still held" flag should reflect the state at the moment of that release. Today it reflects whatever state holds when the queued event is finally processed.

Right now processPendingMessages calls route for each event SDL_PollEvent returns, with no protection. Any exception thrown from a handler leaves the loop and drops the remaining queued events. On a button-up, route asks SDL_GetMouseState for the left mask. That gives the live mouse state, not the state when the event happened. If a down and an up for both buttons are all queued before processing, every release then reports nothing held, so a right release made while left was down comes through wrong.

For the errors, I'll wrap each route call in a try block. A std::exception is shown through userDialogs().showNotice with its what() text. Anything else gets a generic "An unexpected error occurred." notice. The catch sits inside the while loop so the next events still arrive. For the button state, I'll track a buttonsHeld mask myself as I route events, because that follows event order. A button-down ORs in SDL_BUTTON(b.button) and a button-up clears it, before leftHeld is computed. Motion events carry a full state, so on those I resync the mask to m.state. That catches presses or releases that happened outside the window. buttonsHeld needs to be a member of the window system, declared in its header and probably zero-initialized.

The tests run on the dummy driver. One queues keys, with one throwing a runtime_error and one throwing a non-exception, and expects the other keys handled in order plus both notices. The other queues left down, right down, right up, left up, and expects the releases to report {right, true} then {left, false}.